Conversion state lives in globals: the completion flag, the code-table folder setting and, probably, the soil-name table carried between borings. So the window, the command line and the tests share hidden state. The check and the conversion also run separately over the same boring, which risks drift. Each caller should own its run state explicitly.

Today Form1 reads and writes a global gCompletionFlag in Form_Load and Picture1_MouseMove, and the code-table folder sits behind LoadCodeTableFolder/CodeTableFolder in the settings module. The command line and the check tests depend on those same globals too: the tests call SetCodeTableFolder before CheckBoring. The soil-name table that persists from one boring to the next is probably global as well. Because of that, two users in one process cannot be kept apart, and the command line runs a separate CheckBoring before RunConversion just to gather warnings.

I'll have Form1 hold a ConversionContext member and pass it to RunConversion. I'll also turn the completion flag into a member, set to 1 only when the result reports converted. This matches the other callers, which build their own context. A test should pin down that CheckBoring uses the folder it is given in the context, not any global value.